The two passthrough render tests that plant links at the filter's state names, one for POSIX temp folders and one for the Windows map lock, each carry their own copy of the same small render routine. The copies differ only in which environment variable names the temporary folder. A fix to how the render is set up or checked has to be made twice and can drift between platforms. Several lines in the Windows helpers also run past the project's column limit. The tests should share one render routine, keep exactly what they check now, and wrap those long lines.

Today each of the two link tests defines a local lambda named render that captures by reference. It sets the temporary-folder variable to the folder it is given and builds a 64×48, 8-bit, 3-channel document without alpha. It fills that document with the test pattern, runs the passthrough filter through a Host with default HostOptions, expects a zero result (reporting the folder on failure), and returns the pixels. The POSIX test sets TMPDIR; the Windows test sets TMP. Nothing else differs, and neither lambda actually uses anything it captures except the parameter and module_, which is a static member of the PassthroughRender fixture.

Because of that, I can lift the routine into the fixture as a protected static member function that takes the folder and returns the pixel vector. It sits beside TearDownTestSuite and module_, and TEST_F bodies reach it directly. The variable name is the only platform difference, so I choose it with an _WIN32 preprocessor branch inside the helper: TMP on Windows, TMPDIR elsewhere. That matches what each test sets now. I prefer this to a helper that takes the variable name as a second argument, because the name is fixed by platform and passing it in would just move the duplication to every call site. I keep EXPECT_EQ rather than ASSERT_EQ. The helper returns a value, so a fatal assertion would not compile there, and a non-fatal one keeps the current behaviour of finishing the comparison even when a render fails.

Saving and restoring the caller's environment stays in each test. The POSIX test still reads TMPDIR before rendering and puts it back or unsets it afterwards. The Windows test still records whether TMP was set. The helper only sets the variable and does not clean up after itself. That is the same contract the lambdas had, so the tests' own cleanup keeps working unchanged. The call sites become one-line swaps: render the shared folder, then compare against a render in the test's own folder.

While I am in the Windows part of the test file, I wrap the lines that overrun. In finalPathOf, I name the three share flags once as a local DWORD so the CreateFileA call fits on two lines. The CreateSymbolicLinkA condition in makeFileLink breaks after the ||. The declaration of shared, outside and own splits so own gets its own line. The DeleteFileA inside the cleanup loop moves under its if. None of these change what runs. The library side is being tidied in the same spirit, with a helper for opening a name only to look at it and another for its resolved path. The test's own finalPathOf is separate and keeps passing 0 as the flags to GetFinalPathNameByHandleA.

The edge case to watch is the preprocessor split. The POSIX test must still only ever set TMPDIR, and the Windows one TMP, since GetTempPath on Windows consults TMP first. I also need to confirm that the fixture's protected section is where the helper lands, so both TEST_F bodies can call it.

No new test is needed; the existing assertions are what should hold steady. Rendering in the shared folder with planted links must produce the same pixels as rendering in a fresh folder, and the filter must return zero for both. On Windows, the planted target must still read "kept", the link must still resolve to the target, and no lock file may appear in the test's own folder. If all of that passes on both platforms, the refactor kept the behaviour.